A control bar floated into a workbook's MDI client area today doesn't join the tab strip, so it sits among the sheets with no tab, no title and no icon, and the user can't reach it the way they reach every other sheet. It should become a sheet in its own right. Its tab carries the bar's title. It shows an icon, falling back to the system's default window icon when the bar has none. Closing it hides the bar and removes its tab. This matters because users who float tool windows into the workspace expect them to behave like the documents around them.

Right now the workbook keeps its sheets as QVTWorksheet pointers, and every tab routine is typed to that class: GetSheet, IndexOf, AddSheet, RemoveSheet, GetTabPolygon, GetTabText, GetSheetIcon and OnSheetShowing. TabStrip decides whether a tab is visible by asking the sheet itself for its m_hWnd and IsWindowVisible. Nothing in the tab machinery can represent a floating bar's frame. The workbook also derives straight from afx::CMDIFrameWnd, which has no hook for choosing what kind of MDI child wraps a bar that is floated into the client.

The plan is to widen the element type rather than add a second list of bar tabs. A QVTSheet abstraction sits underneath both document worksheets and a new bar-hosting worksheet. The workbook switches its base to QVTMDIFrameWnd and calls SetFloatingChildClass(RUNTIME_CLASS(QVTControlBarWorksheet)) in its constructor, so a floated bar comes in as an ordinary sheet. Keeping a separate collection would double every layout, hit-test and drawing path, so one list is the better fit. Visibility has to be read from the sheet's frame through GetSheetFrame, because a sheet is no longer necessarily the MDI child window itself. ActiveSheetIndex casts MDIGetActive to QVTSheet for the same reason.

Several edge cases need checking. A bar usually has no icon, so the tab has to fall back to the system window icon, which depends on WM_GETICON behaving correctly in the headless window layer. It also needs a look whether closing the sheet destroys it or only hides it. The intent is that WM_CLOSE hides the bar, so the sheet stays registered and the sheet count doesn't change, while its tab polygon becomes empty because the frame is no longer visible. Every caller typed to QVTWorksheet, including the test helper Tab, has to take QVTSheet instead.

The test should dock a bar titled "Tools", call FloatControlBarAsMDIChild on it, and pump messages. It should then check these points:
- there are two sheets, and the second one is a QVTControlBarWorksheet hosting that bar;
- GetTabText returns "Tools";
- GetSheetIcon is non-null;
- the tab polygon has seven points;
- after WM_CLOSE the polygon is empty but the count is still two.